The JSON PubSub connection tests cover LREAL, DINT, LINT, REAL, a structure, a plain BOOL and DateTime ticks. They do not cover an enumeration-typed PLC variable. A dataset field whose data type is an enumeration, carried as a 32-bit integer, is never published, checked in the metadata, decoded by open62541, or written back into a subscriber's image. Enumerations are common in controller programs, so a regression in how they travel over MQTT/JSON would pass unnoticed. The tests should carry an enumeration field end to end and pin down how it looks on the wire.

Today the JSON dataset "Temps" has seven fields, T1 through T7, taken from Task.T1..Task.T7 and written into Task.R1..Task.R7. Each field declares a builtInType and a matching dataType, and every pair is the same. Nothing exercises the case where the declared dataType differs from the built-in type. That case is exactly what an enumeration is in OPC UA: the dataType is the Enumeration node (29) while the value is encoded as Int32 (builtInType 6). I want an eighth field that has this split, so the encoder, the metadata and the subscriber's write-back all face it.

On the PLC side I need a symbol of enumeration type. The symbol-table builder probably already supports declaring an enum over a base type, so I define a small E_Mode over INT (2 bytes) with Off=0, On=1, Auto=2. I place Task.T8 at offset 104 in the publisher area 0xF030 and Task.R8 at offset 106 in the subscriber area 0xF020. Both sit just past the DateTime symbols at 88 and 96, which are 8 bytes each, so they don't overlap. The items list and the targets list in JsonConfig each grow by one entry so the field and its target stay aligned by index.

For the value I reuse the existing PutValues signature and avoid adding another parameter. I derive T8 from the t6 flag: Auto (2) when t6 is true, 0 otherwise. The "first values" call sets t6, so the main test sees 2. Tests that call PutValues with defaults keep writing 0 there. Pinning a nonzero value matters, because 0 would also match a field that was simply never written.

The interesting edge is the width mismatch. The PLC type is 2 bytes, the wire form is Int32, and the subscriber must narrow the value back into a 2-byte INT at offset 106. Reading Get<int16_t>(sub, 106) == 2 checks that path. In the decoded-fields table I expect "Int32:2". That asserts open62541 reads the JSON value as an Int32 carrying 2, not as a string or a structure. Those two expectations together say the enumeration travels as its numeric value.

Other counts move with the field count. The metadata field-count assertions in the round-trip test and in the announcement test go from 7 to 8. The comment above JsonConfig should say T8 is an enumeration read back into R8. The announcement test's check of Fields[2] being "T3" stays valid because the order is unchanged. I should still look at whether any other test in the file indexes fields by position or assumes seven targets, and at whether the layouts in kLayouts strip field names or metadata in ways that need an eighth expected value.

The test must pin down four things. The metadata lists eight fields. The enumeration's JSON value decodes as Int32 2 under open62541. The subscriber image at offset 106 holds 2 as a 16-bit value. The existing seven fields keep their values. If the production code does not yet map an enum-typed field with a differing dataType, these tests will show where it falls short.